Setting the module's clock silently stores the wrong year when the chosen time falls outside what the module can hold. The set-time report has a single year byte, counted from 2000, and today the year simply wraps: 1999 sets the module to 2255, and 2256 sets it to 2000, with no warning. Such a time should be refused instead. Nothing should be sent, and the user should get an error that names the year and the range the module accepts, 2000 to 2255. Separately, the identity log prints the serial number as a negative number and should show it unsigned.

Today `setTimeYearByte` reduces the year to `((year - 2000) % 256 + 256) % 256`, and `FillSetTimeReport` always writes bytes zero to eight of the report. The existing tests lock that behaviour in. "year 2256 wraps" expects a year byte of 0, "year 1999 wraps" expects 255, and `YearByteIsYearMinus2000Modulo256` checks the modulo over -300 to 3000. So any clock value turns into a report the module accepts without complaint, even when it names a year centuries away from the one the user picked. The cause is simply that the byte holds only 2000 through 2255, and the code has no way to say "doesn't fit".

I could clamp to the nearest end, but that still writes a wrong time the user never asked for. I'll make refusal explicit instead. `setTimeYearByte` will return `std::optional<std::uint8_t>`, empty outside 2000..2255, and a small `ClockYearFits(year)` will let callers check ahead of time. `FillSetTimeReport` will return a bool and, on refusal, leave the report exactly as it was. The transmit report keeps bytes from earlier reports, so a half-written report would be worse than none.

The time picker's button should reject such a year before anything starts. State 40 (`kClockSetStart`) still needs its own guard, because it asks the clock callback for the time again, and that value can move on between the click and the send. When the year doesn't fit, `HandleClockState` should send nothing, move the session to `kIdle`, and report an error to the frontend. The error text comes from `ClockYearOutOfRangeText(year)`. It must contain the year itself and "2000 to 2255", so the button and the state machine show the same message.

The edge cases are at the boundaries. 2255-12-31 23:59:59 must still fill normally with year byte 255, so that case replaces the old 2255 row. 1999-12-31 23:59:59.999 must be refused. Milliseconds never round up, so that time stays in 1999 and does not slip into 2000. 2256-01-01 00:00:00 is the first refused instant at the top. Year 1 is a far-off value that must not wrap into range by accident. The ClockSetState test asks for 2256-01-01.

For the tests, the loop over -300 to 3000 will check both `ClockYearFits` and that `setTimeYearByte` yields `year - 2000` exactly when the year fits and `std::nullopt` otherwise. For the three refused instants, it will check that `FillSetTimeReport` returns false and that a report pre-filled with 0xA5 comes back byte-for-byte unchanged. The existing fill test will now also expect `FillSetTimeReport` to return true for every accepted case. A new ClockSetState test will drive state 40 with a 2256 clock and check that nothing is sent, the state is `kIdle`, and the frontend's errors list is exactly the out-of-range text.

The identity lines logged in state 40 also show "Serial Number: -1" for the reply used in `ClearsTheLogAddsIdentityAndSendsTheSetTimeReport`. The serial is a 32-bit unsigned value that is being printed as signed. It should read 4294967295, so I'll fix that expectation along with the code that formats it. That formatting probably lives in the identity-log code, which still needs a look.